The tool can only write sheets as pictures (PNG, SVG, PDF). People who work in CAD need DXF. They want a DXF file written beside every sheet, and a way to convert one whole drawing to a DXF file. They also want to choose the DXF version and whether coordinates are at true size or in paper millimetres.

CommandLine today records the run mode, which can be split, example, plan or render. It also records the picture formats for sheets, colour, dpi, jobs, quiet and the report file. Nothing in it describes DXF output. I'm adding a kExport mode for converting one drawing. I'm adding a sheetDxf flag for writing a DXF beside each sheet, and an exportFile path used only by kExport. I'm also adding a DxfOptions value taken from the DXF writer header, so version and units live in one place for the whole run. The front end can then copy it and add the drawing folder and the PNG converter for each drawing. That is why this header has to include the writer header.

The parser has to accept only 2000/2007 for the version and only true/paper for the units. It has to refuse --export with anything other than exactly one drawing, and refuse it when combined with another mode. It also checks that the DXF file's folder exists before anything is read. Tests should pin the defaults, which are R2000 at true size, and each of these refusals.